The dispatch queue between the scheduler and its workers states its locking rules only in comments: which fields the queue mutex guards, and that a receiver takes its own mutex before the queue mutex. The compiler checks none of this. A later edit could touch the records or the closed flag without the lock, or take the two mutexes in the wrong order, and the build would not notice. The queue should declare these rules so that static thread-safety analysis enforces them, in line with the rest of the codebase. Its behaviour must stay exactly as it is now.

Today the Channel holds a std::mutex, a std::condition_variable, the deque of Dispatch records, and the closed and receiver_alive flags. A comment says the records and the two flags are each "guarded by mutex". The receiver has a second std::mutex, receive_mutex_. It is held across a whole receive so that only one worker waits on `ready` at a time. The queue mutex is taken inside it. The senders (send, send_all, close and take_unreceived) and the receiver's destructor take the queue mutex alone. All of this discipline lives in comments, and nothing checks it.

I want to move the queue onto the project's annotated Mutex and CondVar, as the scheduler control and the deferred-release queue are doing. Then I can mark records, closed and receiver_alive as GUARDED_BY(mutex), and the analysis rejects any access made without the lock. The lock order also needs a declaration: receive mutex first, queue mutex second. ACQUIRED_AFTER has to name the other mutex in a form the analysis can resolve. A member of a different class, reached through a pointer, is awkward for that. So I will move the receive mutex into Channel next to the queue mutex and write `mutex ACQUIRED_AFTER(receive_mutex)`. This changes nothing at runtime. Each channel has exactly one DispatchReceiver, so a per-channel receive mutex serialises receivers exactly as the per-receiver one did. I will also make the receiver's channel_ pointer const. Lock expressions such as channel_->mutex then refer to a stable object, and the comment saying "constant" becomes a fact the compiler enforces.

The wait needs care. The predicate form of condition_variable::wait runs a lambda that reads records and closed. The analysis cannot tell that the lambda runs with the lock held, so it would flag those reads. I will write the loop out instead: wait on `ready` while the records are empty and the channel is not closed. Then I check for emptiness once more and return std::nullopt if the queue is empty, which covers the closed case. Spurious wake-ups simply go round the loop again. The "closed but records still pending" case still drains the records before returning nullopt, the same as today.

Elsewhere, the header can drop its `<mutex>` include and the receive_mutex_ member. Its lock comment should point at the shared lock document. The senders only swap their std::lock_guard for the scoped lock type; their early returns and the notify after the lock is released stay as they are.

For testing, the main check is a clean build with thread-safety warnings enabled. An unguarded access or a reversed lock order in this file should then fail to compile. The behavioural tests should confirm several things. A blocked receive wakes on send. It returns queued records after close and returns nothing once they are drained. Send fails after the receiver is gone, and take_unreceived then hands back what was left. Several workers sharing one receiver each get distinct records.